The checkbox with id kCheck1Id should be enabled or disabled according to the kind of design that is loaded: on for a PCB design, off for a schematic. Today a failed start-up switches it off along with the other controls, even for a PCB design. Opening a schematic file in a running window should leave it off while Start stays usable, so the window reflects the design actually loaded.

The failed start-up test uses a schematic design ("SCH") with status 32101. It expects Label3 to read "Schmatic" and Check1, Option1, Option3, Option4 and Start all to be disabled. So a failure currently lumps Check1 in with the controls that a failed start-up turns off. I want Check1 to follow the design kind instead, and the failure path should not touch it. A schematic fixture cannot show that, because Check1 would be off for a schematic anyway. So I switch the fixture to "PCB", expect Label3 to read "Pcb", and check that Check1 is enabled while Option1, Option3, Option4 and Start stay disabled. The options stay checked and End still exits with 0.

In the form code, the failure handler probably needs to stop disabling Check1. The place where the kind is applied, at start-up and again when a file is opened, should set Check1 from the kind. I still need to find where those two paths live. The design-window test should also pin the reverse case. After opening second.json, a schematic, Check1 must be disabled and Start enabled. That catches a Check1 state left over from the earlier file, and it shows that disabling Check1 for a schematic does not spill over onto Start.